The settings file remembers only the last file loaded. Users who switch between a few images have to browse for the others every time. The file should also keep the few files loaded before the last one, newest first, and the load dialog should offer them. Settings files written before this must still load the same way, and older readers must still accept new files. A file name that cannot be stored on one line, or is not a full path, must not be able to shift or corrupt the lines that follow it.

Today the parser fills all 29 slots (SettingsLinesRead), and a missing line reads as "1". ReadSettings uses lines 1 to 26, takes LastFile from line 23, and drops lines 27 to 29. FormatSettings writes the 26 lines and puts LastFile in verbatim. A name containing a line break would therefore push every later line down by one, and a relative name would point at another file when loaded again. Lines 27 to 29 are already read and skipped, so they are the natural place for up to three earlier files (EarlierFileLines, defined as the difference of the two constants). Readers that skip those lines keep working.

I want one rule for a name the file can keep: it starts with '/' and has no byte below 0x20 and no 0x7F. I also want one helper that builds a recent list: the current file first, then the earlier names that are keepable and not already present, capped at EarlierFileLines + 1 names. Reading calls that helper with LastFile and drops its first entry, so a name equal to LastFile never shows up among the earlier files. The load path can probably use the same helper when a new file is loaded, but that still needs a look.

Since a missing line reads as "1", I count how many lines the file really has and only take earlier names from lines that exist. "1" would fail the keepable test anyway, but the count states the intent. When writing, an unkeepable LastFile becomes an empty line 23. Unkeepable earlier names are skipped, and no more than three are written. Tests should cover a 26-line file giving an empty list, de-duplication including against LastFile, the cap of three, dropping of control characters and relative names, an empty line 23 for a bad name, and a round trip of a full list.